The source has drifted from the project's formatting rules. Include lists are out of alphabetical order in places, and some wrapped calls break at spots the formatter would not pick. The league table dialog's source and several other files show this. Reformatting these files for real would produce noise unrelated to any real work. The code should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In the league table dialog source, two include pairs are out of order: QPushButton sits before QLabel, and QStyle before QSignalBlocker. The frmLeagueTable constructor wraps the MakeLabel call for "Lottery League Table" after the text argument instead of filling the line to the column limit. TextRoom splits the pixelMetric call inside its argument list instead of breaking after the assignment. None of this changes behaviour. These are the kinds of mismatch a formatter pass would flag.

I mean to run the formatter over the file rather than hand-tune it. That way the result matches what the tool produces and stays stable on the next pass. The same drift appears elsewhere and gets the same treatment. That covers unsorted includes in the tests, long wraps in frmOptions, frmAbout and frmNumbrio, and the lambda entries in the screenshot/accessibility test table. Those entries end up expanded onto several lines where the formatter decides so. I have to check that include reordering is harmless, since Qt headers are self-contained, and that no token changes beyond whitespace and line breaks. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave every file untouched.